Reading a layered data file into the editor does not check everything the analysis depends on. A damage code other than 0, 1 or 2 is taken without complaint. A data set with zero periods or zero load groups is accepted. For a damage analysis, NZ is still held to the depth-count limit, although that analysis takes its depths from its damage layers. Read errors also name only the record, not the values it holds. The reader should reject a bad damage code, require at least one period and one load group, accept any whole NZ when damage analysis is on, and name the values of each record it reads.

ReadSet currently reads NPY and NLG from record (3) and checks both with CheckCount using a lower bound of 0. It never looks at NDAMA, although that code decides which records follow. So a file with NDAMA 3, or 1.5, reads on as if nothing were wrong. NZ in record (5) is always held to 0 through kLayeredDepths. The analysis side and the general form, though, now treat a damage analysis as taking its depths from its damage layers, with NZ read as any 16-bit whole number. A file the form would save could then fail to load again.

I will check NDAMA right after record (3) is read, before NPY and NLG. An unusable damage code is the more basic fault, so it should be reported first. The test must be exact: only 0, 1 or 2 pass. A fractional value or a NaN fails the comparison and is rejected. I report it with FailAt(2, ...) because NDAMA is the second value in the record, and I reuse the shared damage-code rule text from the limits header so the reader and the form give the same wording. NPY and NLG get a lower bound of 1, because a data set needs at least one period and one load group. The form still counts them from 0, so that difference probably needs a separate look.

For NZ, the CheckCount call will depend on the NDAMA value already in G. With no damage analysis, the old 0 to kLayeredDepths range stays. With damage analysis on, the range is -32768 to 32767, matching how the analysis reads it. CheckCount presumably still rejects a fraction either way. If NZ is negative or zero, the list helper returns early when n is less than 1, so no depth values are read. The depth list is probably only read when there is no damage analysis anyway.

The other half is naming values. RecordReader::Record needs a second argument that lists the names in the record, such as "DEL", "NBOND", "LOAD", "NR", "NPT" and "NTYME" for records holding one value. For mixed and repeating records I pass "XW YW * XPT YPT", "NVL * LNV" and "* LAYNO NCLAY". The star probably marks where the repeating group begins; I will match whatever convention Record and BeginRecord on the analysis side follow, which still needs a check. NPROB in ReadLayeredFile gets "NPROB". For the lists, I add a listNamed helper that takes the names and keep list as a thin wrapper passing an empty string. Most lists, like TH and PR, keep their call sites as they are, and only the NOLAY list uses the named form. Changing every list call to take names would touch many lines for nothing.

Elsewhere, the Record overload with names has to exist in RecordReader, and the limits header has to provide the rule text. Error messages built from these names should be checked so they still read well when the names are empty.

Tests should cover several cases. A file with NDAMA 3 fails at the second value of record (3) with the rule text, and NDAMA 1.5 fails the same way. NPY 0 and NLG 0 are now rejected. NZ of -5 or 500 loads when NDAMA is 1 but fails when NDAMA is 0. A normal linear file with no damage analysis loads exactly as before. Error messages for a bad value in records such as (20) or (37) should name the values of that record.